When a download fails in the HTTP layer, the progress dialog keeps its last working text, such as "インターネットに接続中..." or "ダウンロード中...", so it looks as if work is still going on. Every failure should instead end with a text saying what went wrong: one for failing to reach the line, one for an error while receiving the body. Separately, an existing file with the same name is overwritten the moment a download starts. A cancelled or failed download then destroys the user's earlier copy. That file should be replaced only when a download finishes completely, and nothing should be left beside it.

Today `HttpLayerFailuresEndWithoutAText` treats the silent ending as correct. When a read breaks at 2048 bytes, the last status text is still "ダウンロード中...". When the connection is refused, the only text ever posted is "インターネットに接続中...". For a failed send the test checks only that the final notice is `kFailed`, and for a failed session it also checks that a single notice was posted. In every case the dialog finishes with a failure notice but still shows a progress message. I want that test turned around. A failure while reading the body should end on "ダウンロード中にエラーが発生しました". A failure to connect, to send, to open the session, or to reach a redirection target should end on "インターネットに接続できません". I'll write it as a table of cases run one after another. Each case asserts that there is at least one text before reading the last, so an empty list fails cleanly instead of crashing. The partial file from the broken read should still hold its 2048 bytes.

The second problem is in how the target is opened. The fake folder's `Create` clears `files[path]` straight away, so an existing file is emptied as soon as creation happens. The download code probably opens the target early, perhaps before the connection is up, which I still need to confirm. To keep the user's file until the end, I'll split the file interface. `CreateNew` is for a name that is free. `Replaceable` asks whether an existing file could be overwritten. `CreateBeside` writes to a temporary name in the same folder. `Replace` moves that temporary into place, and `Remove` deletes it. Writing beside the target and swapping at the end keeps the existing file intact until the download has finished.

I'm choosing this over truncating in place, or over renaming the old file aside first. With either of those, a cancel or a broken line leaves the user with nothing, or with a stray backup to clean up. The fake mirrors the real behaviour closely enough to test. A created file registers itself in `created` and starts empty. `Replace` fails when `fail_replace` is set, when the target is read-only, or when the source is missing. `CreateBeside` names its file "~kxN.tmp".

The edge cases need specific outcomes. A cancel after two pieces should leave the last text at "ダウンロード中...", keep the old content, and leave no temporary file. A body shorter than its announced length, or a read error, should leave the old file alone. A read-only earlier file should give "ファイルを作成できません" with nothing created at all. A failing final replace should give "ファイルに書き込めません" and still remove the temporary. Finally, cancelling while "インターネットに接続中..." is shown should create no file and perform no reads. The test expects the final notices `kCancelled` then `kFailed`.

To cancel at that point, `RecordingDialog` needs a `cancel_at_text` that sets the cancel flag when a given status text is posted. The fixture needs a matching `cancel_at_text_` to pass it through. The existing `cancel_after_` handling stays as it is.

The new replacement test resets `files_` for each case and seeds `kept.q3d` with "the user's file". It then checks four things. The first final notice must be done, cancelled or failed as the case requires. Exactly one file must remain in the folder. That file must hold `Body(5000)` only when the download finished. `created` must have one entry, or none when the earlier file is read-only. `ExpectEverythingReleased` closes each case, so no handle leaks across the loop.